The CrLf-to-Lf test table in the FromDialogText tests is not in the layout the project's formatter produces, so running the formatter over the file yields a diff. The file should be formatted the way the formatter wants it, with no change to which cases are tested or what they expect.

The test TurnsCrLfIntoLfAndKeepsLoneCr builds a FromCase array with one pair per line and then checks that FromDialogText of each shown string equals its stored string. The cases are all correct. The only problem is layout: the formatter probably packs short brace initializers two per line, column-aligned, because the array has a trailing comma and the entries are short. That is why the file stays dirty after formatting.

I will rewrite the initializer in the formatter's style. The first four cases go two per line with alignment padding, and "\r\n\r\n" → "\n\n" keeps its own line. I will not add a clang-format off guard or reorder entries, because accepting the tool's output is simplest and keeps later formatting runs quiet. The five cases and the loop body keep the same content, so the test still checks the same things: CRLF collapses to LF, a lone CR at the end or in the middle stays, and "\r\r\n" becomes "\r\n". No behaviour changes, so no new test is needed.